Recitations always play at the reciter's own speed. Learners want to slow a recitation down to follow along, and others want it faster. Add a recitation speed choice, from half to one and a half times normal, in the controls menu. Reject anything outside that range with a clear error. Keep the choice in the user store and apply it again at the next start. Make it available as a `speed:` script step alongside `zoom` and `theme`.

Today `Reader::LoadReader` reads back only the zoom and the theme from the user store, and `PerformReaderStep` knows `theme:` and `goto:` but has no speed step. So a rate chosen in one session cannot last. I'll follow the `SetTheme` pattern and add `SetSpeed(rate)`. It trims the text, parses it as a double and checks that it lies between `MinSpeed` and `MaxSpeed` inclusive. I write the check as `!(speed >= MinSpeed && speed <= MaxSpeed)` so that "nan" fails rather than slipping through. Empty text, words and out-of-range values throw `Error(BadValue)`, and the message names both bounds.

I round to hundredths before storing, so the stored text stays tidy, like "1.25", and matches the menu entries. The rate then goes to `m_ui->SetPlaybackRate`. At load I mirror the zoom code: apply the stored value only if it parses and lies in range, so a damaged store cannot push a bad rate. I also wire a `speed:` branch into `PerformReaderStep` next to `theme:`.

Outside this file, `Ui` needs a `SetPlaybackRate` hook with an empty default. The window sets the rate on the player engine and ticks the matching menu item. The recording UI in the tests needs to collect the rates.

The tests should cover these rejects: 0.4, 1.6, "fast", "", and "nan". After `SetSpeed("1.25")`, exactly one rate of 1.25 should be reported, and a fresh reader on the same folder should report 1.25 again at start. A window test should check that the menu item stores "1.25", that playback actually runs at that rate, and that the item is checked.